RejectChanges and ReapplyChanges have grown into very long bodies. They mix several jobs: reporting a graph that no longer exists, finding later reviews of the same graphs in other conversations, settling the rejected record, carrying the undo step over to those later reviews, making one graph's rejected changes again, and logging notes. The "same graph" test is written out twice. That makes these paths hard to read and review. I want them broken into named pieces that each do one thing, with reject and reapply behaving exactly as they do now.

RejectChanges now does everything inline. If FindGraph cannot find the session's graph, it builds an FReviewNotes that lists every added node, pin change, link change and deleted node as not reverted, marks the session as having no pending diff, and broadcasts the rejected script. Otherwise it walks DiffSessions to find later reviews. A later review is one armed after this session, still pending or open, and touching the same graph. For each one it snapshots the review into OthersBefore and resets its BaselineFile. Then it reverts the graphs. After that it clears each part's added names, GUIDs, modified GUIDs and baselines, and sets bHasPendingDiff and bCanReapply. Next it copies each rejected graph's StepPresent, StepAbsent and StepPins into the matching later parts. It logs three groups of notes. Near the end it calls ReleaseBaselines. ReapplyChanges holds a similar block: per decided graph it imports the text, wires links, re-deletes, sets pins and sets links.

The problem is structure, not a bug. The blueprint-and-graph comparison appears twice, written out in full. The loops are deep enough that the function's story is hard to follow. I plan to pull out pieces in an anonymous namespace, since none of them needs module state. NotesOfAGoneGraph takes the "is gone" text. IsSameGraph holds the one comparison. FindLaterReviews takes the session, the record map and OthersBefore. SettleRejectedRecord settles the record. CarryStepOver takes a later review, its snapshot and the rejected graphs. LogRejectNotes does the logging. On the reapply side, ReapplyGraph takes a decided graph, the part to apply, the notes and the renamed list, and LogReapplyNotes does that side's logging. I pass the map in explicitly instead of making these members, so the module's interface stays as it is.

One change needs care. When settling the record, I would rather call ReleaseBaselines than reset Baseline, BaselineLinks and bHasBaseline field by field, so the reset lives in one place. That moves the release earlier: it now runs before StepBefore is set, before the state is saved, and before MakeRejectedScript runs. I need to check what ReleaseBaselines does beyond clearing those fields. If it also drops baseline files or other state, the save now writes the record without them. That is probably what the state file should hold after a reject anyway. I also need to confirm that MakeRejectedScript does not read the baselines. Step.After is still taken from the session after all of this, as before.

In the gone-graph path, the early warning log used the Gone string. I rebuild the same text from Blueprint and Graph inside the format, so the message reads the same. The notes still say "is gone" in each entry. In CarryStepOver, bHasPendingDiff is still recomputed from HoldsChanges across the review's parts, so a later review with nothing left of its own is settled as before. In ReapplyGraph, the part passed in is still the rejected copy when the decided part is the session itself. Renamed nodes are appended to the caller's list through the out parameter.

Other code should not need to change. These helpers stay file-local, and the call sites keep their transactions, saves, SyncDiffHighlights and undo-step recording around the calls. The widget variable-reference lookup moving into FWidgetBatchNames elsewhere is separate and does not touch this code.

Tests should pin down the behavior. A reject of a gone graph should list every change as not reverted. A reject with a later pending review in another conversation should leave that review carrying the step and a reset baseline file, and settle it when nothing of its own remains. The rejected record should keep bCanReapply correctly and hold no baselines after the save. A reapply should bring nodes back with the same rename and kept-value notes.